The test of leftovers in the output folder runs the stock export twice more, over every item in the demo. Under the sanitizers this is slow and makes the test suite drag. These repeat runs should be quick and still show how young and hour-old leftovers are handled.

The test first interrupts an export so that a leftover stays in the folder, and checks that the target still reads "old". Then exportsAgain runs exportProgram on the demo with only "stock" and "--output". It is called at least once to show that a young leftover is kept, since another program may still be writing it. The comment says a further run removes the leftover once it has lain an hour. Each of these runs exports all of stock, but the test is about leftover handling, not about how much data goes out. That makes the runs slow, and sanitizer builds make it worse.

I will add "--name" with "轴承" so each run covers one kind of item. I will also update the comment to say why. The status check through QVERIFY2 stays. I still need to confirm that "轴承" matches rows in the demo, and that a narrowed export writes to the target and handles leftovers the same way a full one does.